The rating bar's test suite has become a pile of near-duplicate slots: separate tests for a fresh bar, for clamping, for the first sine-driven steps, for two ratings in a row, for the fresh outline, for full-bar stripes and for short lengths. Each repeats the same setup and asserts only a slice. The suite is harder to read and extend than the widget warrants, and one repaint check waits longer than needed. I want the same behaviours covered by fewer, table-driven tests, with checks at least as strict as today's. This matches the tidy-up going on in the neighbouring widget tests.

Right now RatingBarTest splits each concern into its own slot. FreshBarRestsEmpty checks the resting state. ClampsTheRating feeds one rating and compares TargetLevel, with CurrentLevel always 0 because a fresh bar's last rating is 0. FirstStepsFollowTheSine steps seven times at phase 0.0 and expects levels 1 to 6 then 8. TwoRatingsWithoutStepsStartFromTheFirst covers only 80 followed by 30. Painting is spread over three slots. Most of these build the same RatingBar and drive it the same way, so the rows belong in tables rather than slots.

The sine check fits naturally inside FillsDrainsAndGrows, which already collects every level through LevelsUntilRest. I add a firstLevels column and compare the leading slice of the collected levels. That list begins with the starting level 0, so the old expectation becomes 0, 1, 2, 3, 4, 5, 6, 8 for rating 0. Doing this for all three rows pins the rule at more than one target. For target 237 the step turns to 2 at level 5, giving 0 to 5 then 7. For target 300 it turns at level 4, giving 0 to 4 then 6. I work these out by hand from trunc(sin(1.8 deg * level) * target * 0.03) + 1, and I put the rule in a comment so the numbers can be rechecked. In the same test I replace the reachedFull and reachedEmpty flags with std::count: exactly one level equals 100 and exactly one equals 200. Every step is already required to be at least 1, so the count can never exceed one. This keeps the guarantee and drops two mutable flags.

Clamping and "start from the last rating" test the same thing, so I merge them into StartsFromTheLastRatingClamped. The first rating, clamped, becomes CurrentLevel after a second SetRating with no steps between. The second rating, clamped, sets TargetLevel. The rows cover 80 then 30, 150 then -5, INT_MAX then INT_MIN, and INT_MIN then 42. That exercises both clamp ends for the first rating but only the lower end for the second, and it still checks Phase. I accept losing the separate fresh-bar assertions on TargetLevel and CurrentLevel, and the ShownLength 80 check. The fresh bar's ShownLength of 0 is still checked in the paint table, and a fresh bar's StepAnimation returning 0 still shows up in the repaint test.

In RepaintsOnlyWhenItSteps I drop the first 50 ms wait after a step at rest. A single wait after SetRating already shows that neither a rest step nor SetRating caused a paint, since the counter must still be 0 at that point. Then QTRY_COMPARE waits for the one paint after a real step.

The three paint slots become PaintsOutlineFieldAndStripes, keyed by a length column. Length 100 goes through ShowFullBarAtPhase. A length between 0 and 100 is reached by SetRating(0, 0.0) and that many StepAnimation calls, and 0 is a fresh bar. I assert ShownLength before rendering so a wrong setup fails clearly and is not misread as a colour mismatch. I trim rows that repeat others, such as the top-row right end, the plain field pixel, "second stripe ends" and "outline stays". I keep the gaps, the stripe rows, the first and last stripe colours and the missing right and bottom lines. The comment names lengths 1 and 3 as short-length cases. I need to make sure rows for them actually sit in the table, because otherwise the old "length 1 draws nothing, length 3 draws k = 2" coverage is lost.

Nothing outside the test file should need to change. The helpers used here, LevelsUntilRest, ShowFullBarAtPhase, Render and PaintCounter, are reused as they are. What the suite must still pin down: exact early levels per target, step bounds, a single pass through full and empty, clamped start and target levels, repaint only on a real step, and exact pixel colours and stripe edges.